Each small DVD inspection tool (the title-set summary, the audio reader, and probably others) repeats the same startup and shutdown code. Each one checks the argument count, opens the disc with the warning collector, opens the Video Manager, reads the attribute table, and at the end closes everything and prints collected warnings. The copies have already drifted: the title-set tool rejects a Video Manager without a title table, but the audio reader does not. I want one shared way to open and close a disc. The tools' exit codes, messages and output should stay as they are today.

Today main in the title-set tool does everything itself. It prints "Usage: dvd_title_sets FOLDER|IMAGE" and returns 2 when argc is not 2. It calls DVDOpen2 with the collector from warningCollector and returns 1 with "cannot open ..." on failure. It opens IFO 0 and returns 1 with "cannot read the Video Manager" if it is null or has no tt_srpt. It then records whether ifoRead_VTS_ATRT succeeded and reads vmg_nr_of_title_sets. At the end it closes the VMG, closes the reader, and prints each collected warning as "warning: ...". The audio reader has the same sequence almost line for line, with its own usage text and a weaker VMG check.

The need is plain duplication. Every new tool would copy this block, and the copies already differ in the tt_srpt guard. I plan a shared header next to the warnings one, dvdread_disc.h. It will hold an OpenedDisc value with dvd, vmg, titleSets and haveAttributeTable, an openDiscOrExit(argc, argv, usage) that does the argument check, opening and error exits, and a closeDisc that tears down and flushes warnings. Passing the usage string as a parameter keeps each tool's message its own. I am not going with a RAII wrapper with a destructor. The tools close their own title-set handles before the VMG, and the warnings have to be printed after DVDClose, so an explicit close call keeps that ordering visible in main.

The tt_srpt guard is the edge case that matters. This tool dereferences vmg->tt_srpt in its title loop without checking it again. So the shared opener has to reject a VMG without a title table, and the audio reader then inherits that stricter check. I need to confirm this is acceptable for the audio reader. It only touches vtsi_mat and vts_atrt, so probably it is. The exit codes, 2 for usage and 1 for open failures, must match what each tool returned before. Since the helper exits the process from inside, it has to write to stderr just as the inline code did.

In this file, every use of titleSets and haveTable becomes a field of the disc value. vmg becomes a const pointer, which works because the tool only reads from it once the attribute table has been loaded in the helper. The vectors sized titleSets + 1 and the range check on set keep the same bounds. The per-set ifoOpen handles stay local and are still closed before closeDisc. The audio reader gets the same treatment. Any other tool that includes dvdread_warnings.h and repeats this block still needs a look.

The include changes from the warnings header to the new disc header. That assumes the new header pulls in the warnings declarations and the libdvdread headers the tools rely on. I have to make sure it does.

A test should pin the behaviour at the edges: the wrong argument count gives the tool's own usage line and exit 2, and an unopenable path gives exit 1 with "cannot open". A valid image should give byte-identical stdout to before, including the trailing "warning:" lines in the same position. A disc image whose VMG lacks a title table should fail cleanly rather than crash.